The generator only works through a stateful Generate object that buffers its output and reports failures as plain strings, so tests must build one just to run a scan. I want scanning and writing usable without that object, while every failure message stays exactly as it reads today.

Today this test builds a Generate, calls gen.ReadExcel on the input and output directories with "int", and compares the returned Error string against "ReadExcel|xlsx.OpenFile is err :" followed by the per-case message with its %s filled in. It then checks that objs.go still holds "earlier" and is the only entry. Once ReadExcel becomes a free function declared in gen/run.h, the object goes away. The result then probably carries structured fault data rather than a ready-made string, so I wrap the call in messageOf from gen/run_message.h.

I keep the expected text byte for byte, including the odd spacing in "err :", because the point is that the wording does not drift. The other scan and write tests need the same switch. Where they read gen.data(), they should now read objs.go from disk. The assertions that a failed run leaves the earlier file untouched stay as they are.